The drive tests run the BASIC-level disk scenarios (loading and listing the directory, saving and reloading a program, writing and reading a sequential file with OPEN, PRINT#, INPUT# and GET#, and reading the drive status on channel 15) against every ROM set, but on the built-in ROMs they are skipped because the built-in BASIC used to lack those statements. Now that the built-in BASIC is meant to support them, the skips should go. The same four scenarios should run and pass on the built-in ROMs, so regressions in its disk support get caught rather than hidden.

The drive test fixture is parameterised over ROM sets. Four BASIC tests, BasicListsTheDirectory, BasicSavesAndLoadsAProgram, BasicWritesAndReadsASequentialFile and BasicReadsTheStatus, each start with SKIP_WHERE_BUILTIN_BASIC_LACKS and a feature string. That macro checks whether GetParam() is RomSet::Builtin and whether the string is in kMissingFromBuiltinRoms. If both hold, it calls GTEST_SKIP with a message saying the built-in BASIC does not have that feature yet. The comment above the set says the built-in BASIC has no LOAD, SAVE, OPEN, PRINT#, INPUT# or GET#, and that KERNAL-level tests cover the same paths on the built-in ROMs in the meantime.

That reason no longer holds once the built-in BASIC gains those statements. Left in place, the skips are worse than useless: the built-in run reports four skipped tests where it should be exercising the new BASIC code end to end against the emulated drive. The KERNAL-level tests only show that the built-in KERNAL's disk routines work. They do not show that the BASIC statements tokenise, parse their arguments and call those routines correctly.

One option is to empty kMissingFromBuiltinRoms and keep the macro for future gaps. I'd rather delete the whole mechanism: the set, the macro, the comment and each call site. A macro that never fires is dead scaffolding, and its comment would stay as a false statement about the ROMs. If a new gap appears later, a targeted skip is easy to add back. With the set gone, nothing else in this file needs std::set, so the <set> include goes too. I still need to confirm no other part of the file uses it.

The tests themselves stay as they are: the same typed input, the same number passed to TypeAndRun, and the same ScreenShows expectations for both ROM sets. That is a strict requirement on the built-in BASIC. It has to format the LIST of a directory load exactly like the reference, with the quoted disk name and ID on line 0 and "PROG" as a PRG entry. INPUT# has to split the status line on commas into A, B$, C and D, so that PRINT shows " 1 FILES SCRATCHED 1". GET# with two variables has to read single characters after INPUT# stops at the carriage return, so the screen shows "ONE/TW". The save test also inspects the resulting DiskImage, so SAVE must write a real file that the drive records.

Timing is an edge case. TypeAndRun is given a fixed count (3 or 4), and a slower built-in BASIC could need more for the typed text and the disk work to finish. If a test fails only on the built-in set, I'll check that before blaming the logic, and raise the count for both sets rather than branching on the ROM set.

What the tests should pin down, then, is that all four scenarios pass under RomSet::Builtin with identical screen output. BASIC LOAD, SAVE, OPEN, PRINT#, INPUT#, GET#, CLOSE and the error channel all have to behave the same whichever ROMs are in use. The KERNAL-level tests keep covering the lower layer on their own, so a failure can be pinned to BASIC or to the KERNAL.